Dragging or repeatedly redrawing the front suspension geometry screen feels sluggish. Each redraw does the same work again even when almost nothing has changed: every input text is converted back to a number, every result field and label gets a newly built string, and labels are written that a later pass immediately overwrites. The screen should redraw noticeably faster during repeated redraws. What is shown must stay exactly the same: every field, label, colour and computed value must read as it does today, in both screen mode and spec mode.

Today `ReadInputs` calls `NumericValue` on every entry field that is not a result field, on every call in screen mode. In spec mode it calls `specs->Value` for the non-result fields from 0 to 51 and for 55 and 60. The result writers (`PlaceStatic`, `WriteStaticTexts`, `WriteMovedTexts`, `SetLabel`, `AppendRollCentreTexts`) assign a fresh `FormatNumber` result into each string, and the labels also concatenate a prefix and the number through temporaries. During a drag, most inputs are unchanged from one call to the next, so converting them again and allocating new strings is wasted work.

For the inputs I will keep a `FrontInputCache` in `FrontGeometryState`, holding 61 slots of text, value and a known flag. A `CachedValue` helper returns the stored value when the text matches and converts only when it differs. Because the key is the text itself, switching between screen and spec mode cannot return a stale value: equal text always gives the same number. To go through the cache, spec mode has to read `specs->Text` and convert it with `NumericValue` instead of calling `Value`. That is only equivalent if `Value` is `NumericValue` applied to `Text`, and I still need to confirm that in the spec store. I also need to check that `kFrontEntryFields` does not exceed 61. I considered caching whole `FrontInputs` behind a dirty flag, but callers would then have to report edits. Comparing text keeps the cache self-contained and correct on its own.

For the outputs I will format into the existing string with `FormatNumberInto` from a new fast_format header, so each field reuses its buffer. For labels I format the number into `label.text` first and then insert the prefix at position 0. That costs a small shift but no new allocation once the capacity has settled. The roll-centre side label gets its full prefix chosen in one piece: "Roll Center Left = " or "Roll Center Right = ". The sign test `rc.x > 0` stays the same, so the resulting text is unchanged. `FormatNumberInto` must produce byte-for-byte what `FormatNumber` does for every pattern used here ("###.00", "##.0", "####.0", "####.00", "##0.0", "##.00" and the per-side tables).

In `RunPassLoop`, the swing-arm texts and the gain pass's scrub texts are written in static colour even when `motionDisplay == 1`, and the moved pass then replaces them. I will skip both writes when a moved pass follows. This is only correct if the moved pass really writes every one of those labels on every path, including when it exits early. I need to check that, or labels could be left stale or blank. In `DrawScreen`, the king pin angles from before the call are only needed when `camberFollowsInputs` is set. I think that is the only reader of `kingPinBefore` and `kingPinShown`, but I will confirm it before putting the reads behind that flag.

In the geometry helpers, `Distance` and `MoveWithBody` use `std::hypot`, which is slow because it guards against overflow. The coordinates here are small, so a plain sqrt of the sum of squares is enough. It can differ from `hypot` in the last bit, though, so any test comparing exact doubles may need to compare formatted output instead.

Tests should show that a redraw gives identical field texts, label texts and colours before and after this work, in screen and spec mode and for each `motionDisplay` value. They should show that editing one input between two calls changes the result, so the cache is invalidated, and that switching mode between calls works. They should also check that `FormatNumberInto` agrees with `FormatNumber` on negative values, zero, rounding boundaries and values wider than the pattern.